A page calling the opener's open_url can pass a "with" field naming a program to open the link. The shell should never run a program the page chooses, even for a URL the opener scope allows. Such calls should fail with a clear error and open nothing.

The open_url bridge command already checks the URL against the opener scope. It returns "Not allowed to open url …" for refused URLs and records the opened ones, which test_port::opened_links reports. I still need to look at how the handler treats a "with" field today. It probably ignores it or passes it on. Either way, the page's argument can currently influence what runs. I want the handler to reject any "with" before it opens anything and to keep using the desktop's default handler. The scope check alone is not enough, because the URL itself can be allowed. So the new check has to fire regardless of the scope result.

I'll extend the existing OpenUrlFollowsTheOpenerScope test. It should call open_url with an allowed URL, https://example.org/, plus "with":"/bin/sh". It should expect exactly the error "opening with a named program is not supported: links open with the desktop's default handler". The final opened_links assertion then pins down that this call adds nothing to the list. The list stays the a%20b link and the mailto link from the earlier calls.